When module_deinit runs inside a call out during an update, the engine-start sequencer notices it through its own "update ended" check. The key-event handler instead compares against the life it took on entry, so the two paths answer the question differently. A step cut short this way also leaves its accumulated interval in step_dt for the next life's first step. The hand-over from phase 1 to phase 2 is also wrong: it sets the phase only after its exchange, which overwrites an arming that arrives inside that exchange. I want every call out in the sequencer checked against the life on_update took. No time should carry over from a life that ended mid-step. The hand-over should respect whatever happens during its exchange.

Today most call outs in the sequencer go through a small local helper: exchange, raise_on or set_energr. Each helper makes the host or link call and then asks update_ended(). refresh_on and refresh_running_sum are called without any life argument. The key-event handler does it another way: it captures g_start.life on entry and tests same_life(life) after each host call. These are two separate ideas of whether the module is still the same instance. Probably update_ended only makes sense inside on_update. I want one mechanism that both paths share, and a call-out header that takes the life explicitly fits that.

So every step function gets a uint32_t life from sequencer_step, and update passes down the life it took. exchange becomes exchange_on(life) and raise_on takes the life. set_energr becomes find_named_on followed by set_named_on, writing energr_id directly. exchange_writes, refresh_on and refresh_running_sum all thread the same value through. The file's local wrappers go away. Its include moves from host_services.h to call_out.h, and the key-event and update files follow the same pattern. update's connection attempt should use open_on and exchange_on in the same way.

The second problem is the interval. phase1_step and phase2_step read s.step_dt, and update clears step_dt only after sequencer_step returns normally. When sequencer_step is cut short, update returns early and step_dt keeps its value, so the next life's first step adds stale time. Clearing step_dt later, in the early-return path, would be easy to miss again. Instead, update takes step_dt into a local dt and zeroes it right after keep_time, before any of the step's own call outs. The local dt then goes down to phase1_step and phase2_step as a parameter; phase3_step doesn't use it. That way the stored field never holds time belonging to a step already under way. The check after sequencer_step in update can then go, because nothing follows it.

The hand-over branch of phase1_step needs the most care. Right now it exchanges the hand-over writes first and only then sets phase[n] to 2 and phase2_countdown. If something inside that exchange re-arms the engine back to phase 1, the later assignment wipes that out. I'll reverse the order: set phase 2 and the countdown first, then do the exchange. If the exchange is cut short, the hand-over hasn't happened, so I put phase[n] back to 1. I do that only if it is still 2, so a value set by something inside the exchange stands. A later life then repeats the hand-over, including raising phase1_end_event. The countdown stays set either way, which is harmless because entering phase 2 sets it again.

Some direct raise_key_event calls remain. One is in the hold branch after its exchange, another is in phase2_step after the phase2_writes exchange, and the third is phase1_end_event at the end of the hand-over. None is followed by any state work in its step, so I'll leave them alone for now. I'll also keep fp_default_again after each run of call outs, as before.

For tests, I want a run where module_deinit fires inside each kind of call out. After each one, the step should return without touching state, and the next life's first step should start with an interval of zero. In the hand-over I want to check two cases. If deinit happens during the exchange, the engine goes back to phase 1 and the next life raises the phase-1 end event. If an arming happens during the exchange, the phase it sets survives. The benchmark's kind prediction reads state it can no longer rely on, so it should classify each call by what the world actually observed.